The main menu offers only play, credits and quit, so there is no way to reach the cup/tournament mode from the title screen. A tournament entry should sit in the main menu's column right below play and above credits. Choosing it should hand over to the tournament's own screens rather than a normal menu screen. Arrow and pad navigation should reach credits and quit one step further down than before. The menu tests should describe this new layout so that the entry stays reachable.

The menu test fixture builds a fake language file in which every line names its own index, and it writes only 44 lines. The tournament item's text uses index 53 (kTextTournament), so the fixture has to write at least 54 lines. Without them that label would probably come out empty, and the highlighted-item checks could not tell it apart from anything else.

The main menu is becoming a column of four items, built from the top down: play, tournament, credits, quit. Every main-menu case that ends below play shifts by one. One "d" then Enter now lands on the Tournament screen id. That is a request, like EndGame: goToScreen does nothing for it, and the TournamentMenu shows instead. So I expect no highlighted item there, which is what the existing "(none)" convention pins down. Credits moves to "dde" and quit to "ddde". The "nothing below the last item" case needs four downs to stay on the final item, and its label is unchanged.

The held-key case presses down once and polls three times. It must keep checking that a held key moves the highlight only one step. That step now lands on the tournament item, so I expect label(53) instead of the old second item's text. Other suites count main-menu presses too: the frame loop's quit-after-match sequence and the gamepad walk need an extra down, and the pad test should also assert that OpenTournament is selected before it goes on to credits.